The updater fails on several manifests it ought to handle. A manifest or version file that begins with a UTF-8 byte order mark, as some editors and servers write, is rejected as invalid JSON. Unused members nested very deep swell when saved, both in the interrupted-update record and in the installed manifest. Assets whose paths can't be stored here (an over-long name part, an over-long whole path, or a key megabytes long) have their long text copied around and logged in full. Each such asset should fail alone while the rest of the update goes on, and tests should pin all of this down.

Three things go wrong today. The manifest reader hands the file straight to rapidjson's FileReadStream, so three leading bytes EF BB BF make the document invalid. It does not matter whether they sit in the bundled manifest, the version file or the remote manifest. Unused members are kept and saved back with the same indentation as everything else. For a member nested close to kMaxDocumentDepth, indenting every level multiplies its size by the depth. The update planner refuses an asset only when Manifest::isSafeRelativePath says no, and it keeps each refused key as a std::string copy. It never asks whether root + path + ".temp" can exist on this filesystem, so such an asset goes on to the downloader.

On the reading side, I skip a byte order mark before the stream starts. I rewind when the first three bytes aren't one, so a file with no mark reads exactly as before. I also cut the asset name in assetWhere to its first 256 bytes, so a parse error on a huge key can't produce a huge log line. For saving, writing unused members compactly on one line keeps them close to the size they were read at. The test in the manifest file then has to expect the one-line form. On the planner side, a check of name parts against NAME_MAX and the whole path against PATH_MAX, counting the ".temp" suffix, runs before anything is built from the path. A refusal records the key without copying it, and log lines show only the start of a key. dispatchUpdateEvent takes its strings by value and moves them into the event, so an event built from a long id is not copied once more.

I could have lowered the bound to reject deep members at read time, but the reader already accepts them, and the update should still install them. Refusing the whole update over one bad path is also wrong, because the other assets are fine and should still download.

In this test file, the byte order mark test loops over four cases: each file alone, then all three. Each case starts from clean storage. It expects two VERSION_AVAILABLE events, UPDATE_DONE, the new file content, and no "not valid JSON" in the log. The deep test puts a member at depth kMaxDocumentDepth - 3 into every one of 400 assets. It removes one package file so the first run ends UPDATE_INCOMPLETE. Then it checks that project.manifest.temp is under four times the download, and after a second run that the installed project.manifest is too. Reopening must show version 2.0 with 400 assets.

The path test mixes four refused keys into an otherwise good manifest. One has a folder part one byte over NAME_MAX. One has a file name that fits alone but is one byte over once ".temp" is added. One is a path past PATH_MAX, and one is a key of 4 MiB. The manifest also carries a 4 MiB notes member. Two assets must arrive: one path exactly at the bounds, and a 1 MiB key that names a short path. Each refused key must give ASSET_FAILED with "The asset's path is too long to be stored", its recorded id prefix and its full length.

To show that no copies are made without timing anything, I replace the global operator new. It counts blocks of 1 MiB or more taken on the main thread while a flag is set. The total must stay within two copies of the long key, one for its download and one for its ASSET_DONE event. operator delete is noinline so the compiler doesn't pair new with free, and the remaining plain forms come from a shared header. The temp record still has to hold the notes and the big key, so its size must exceed their sum. Every log line must stay under 1024 bytes.